The client has no weather yet. Rain, snow and storms that the server sends are ignored, so nothing shows on screen. Weather should start with the other managers and respond to the server's weather packets. It should also follow the camera, clear when the player is placed again, and appear in the state dump.

Right now StartManagers brings up CApp, sets the speech keywords and loads AnimData. A comment there lists weather among the systems that are still missing. Nothing registers handlers for the server's weather packets, so the client drops them. I want WeatherManager to start at the point that comment names, before AnimData::LoadFile. I register its packets right after startup and push its shutdown onto the StopStack with the other managers, so teardown runs in reverse order. Registering packets inside startup would also work. I keep it as a separate call here, which probably matches how the other systems register their packets. That is worth checking.

Other pieces need hooks too. ClientHooks gets a WeatherStep for the per-frame update. MoveCameraToPlayer passes its camera delta to ShiftWeather so the particles track the world. PlayerPlaced clears the weather when the player has not entered, because the server sends weather again after placing the player. The state dump prints the kind, intensity, target, particle count, season and temperature. A test should check that a weather packet shows up in the dump and that placing the player again clears it.